Every piece of the report output side sits in a single `preview` namespace: the prepared-pages store and its save/load of prepared files, the printer abstraction with its fake backend, and the Qt preview window. The code already lives in separate areas (for example `prepared/PreparedReportIo.h`), but the namespace does not say which area a name belongs to. Anyone reading the tests cannot tell that loading a prepared file has nothing to do with the GUI. The namespaces should match those areas, and the tests should keep passing unchanged in behaviour.

Today the prepared-file tests name everything through `preview::`: `preview::PreparedPages`, `preview::PreparedPage`, `preview::Printer`, `preview::savePrepared` and `preview::loadPrepared`. Other tests do the same for `preview::FakePrinter`, `preview::FakePrinterBackend`, `preview::PreviewWindow`, `preview::layoutDesk` and `preview::pageContentRect`. The namespace is one bucket for three concerns: the prepared-page model with its binary format, the printer layer, and the Qt window. That hides which parts depend on which. The prepared-file round trip, for instance, needs a printer but no widget.

I am giving each area its own namespace. The page store, the page record, the file I/O and `pageContentRect` go in `prepared`. `Printer`, `FakePrinter` and `FakePrinterBackend` go in `printer`. The window, `PreviewOptions`, `ZoomMode`, `PreviewAction`, `layoutDesk` and `PreviewFileDialogs` go in `gui::preview`. I keep the nested `preview` name under `gui` so the window code reads much as before. A bare `gui` namespace would invite clashes with other GUI pieces. I also considered keeping `preview` and adding aliases, but that leaves the confusion in place, so every use gets renamed.

The window's source also has to change. Once it is inside `gui::preview`, it can no longer see `PreparedPages` or `loadPrepared` unqualified, so `openFile` has to spell out `prepared::PreparedPages` and `prepared::loadPrepared`. `PreviewWindow::savePrepared` is a member function with the same name as the free function. Inside it, any call to the free function probably has to be qualified explicitly, or name lookup will find the member first. I still need to check that function's body. The headers, the other sources that name these types, and the build files need the same sweep. Only namespaces change, so the file layout and the error messages stay as they are.

No new test is needed. The existing ones already pin down behaviour: the header and page-record layout, the byte-identical save/load/save through a file on disk, the throw when the file is gone, the defaults for files without a version byte, and older-layout pages turning into pictures. If they compile against the new names and still pass, the move changed nothing observable.